Two test files each keep their own copy of the helpers that build a step arriving while a resend lags, or a step that spoils the file. The copies can drift apart. Both files, and any later test, should build these steps the same way from one place.

Right now this test file defines Overtaking, which sets lagMs on a step, and Spoiled, which builds a step through the local Step helper and sets spoil. Another sequence test file holds the same pair almost word for word. Both operate only on LifeStep fields, so they belong next to LifeStep in the shared test header. I'll make them inline functions in tvxtest and have each file pull them in with using declarations. Keeping these two in the header, rather than the file-specific Step, avoids tying the header to either file's Step defaults.

The catch is that the shared Spoiled cannot call Step, because Step stays local to each file. It has to set kind and spoil on a default-constructed LifeStep. Each file's Step takes default arguments (prescription 0, drugs 1) that may not match LifeStep's member defaults. I need to check that the spoiled kinds (NotesUnreadable, KeyUnusable) don't depend on those fields. The existing sequences that use Spoiled and Overtaking should still pass unchanged.